When a file is dropped onto the main window, it is read and checked as an image on the main thread. A large file freezes the window until that finishes. Drops should be read off the main thread, as forwarded files already are, so the window keeps responding.

Right now `MainWindow::takeDroppedFile` calls `FileHandOff::handOffFile` directly and returns a bool. That means a big dropped file is read and judged on the GUI thread. `LumaveilApp::openForwardedFile` already avoids this. It starts a task on `QThreadPool::globalInstance()`, guards itself with a `QPointer`, and posts the result back through `QMetaObject::invokeMethod` on the application object. Copying that boilerplate into the window would give me two versions of the same guard-and-queue logic. So I'm moving it into the FileHandOff header as an async variant. It takes a context `QObject` and a callback that receives the optional link on the main thread, and the callback is skipped if the context has been destroyed.

Both callers then shrink to a callback. The header needs `<functional>` and a forward declaration of `QObject`. `takeDroppedFile` becomes void, so any caller that used its bool needs checking. The callback runs later, after the drop handler has returned. A test should check that the callback never fires once the context is deleted, and that a result arrives only on the main thread.